The placement of rotated cell text is worked out inline in the cell grid control's CalcTextPos. There it sits next to the canvas and text-extent code, so the geometry cannot be tested or reused without a live grid and canvas. I want that calculation to be a plain computation in the grid's model layer. It should take the cell rectangle, the text's width and height, the angle and both alignments, and give back the start point. Painting must keep producing exactly the same positions for every angle, alignment and vertical alignment.

Today CalcTextPos measures the text, pulls R.Right and R.Bottom in by 2, and then does all the turned-text work itself. It normalizes the angle modulo 360 and adds 360 to negative values. A nonzero multiple of 360 becomes 360 rather than 0. It then takes truncated absolute values of cos and sin times the width and height (cw, sh, sw, ch). It picks a quadrant with inclusive upper bounds at 90, 180 and 270. For each quadrant it chooses nx and ny from Alignment and VAlignment(), using the local Half helper, which is a floor of half and not a truncation. Finally it sets R.Left and R.Top to that point plus 2. None of this needs the canvas once the extent is known, but it is only reachable through the control.

I'll move exactly that block into a function in a new model header. It takes the already shrunk rect, w, h, the raw Angle, the horizontal alignment and the vertical alignment, and returns a TPoint. CalcTextPos keeps the extent measurement, the shrink by 2 and the +2 offsets, so the function's contract is purely geometric. Half goes with the block, and its floor semantics must stay. When the text is larger than the cell, the centred differences go negative, and rounding toward zero would shift the text by a pixel. kPi probably stays in this file because other drawing code may still use it; I need to check that before deciding whether to drop it. I also need to confirm that TRect, TPoint and the alignment enums are usable from the model layer without pulling in GUI headers, and add the new source to the build.

I could instead keep the math in the control and test it through a canvas. That ties the test to font metrics, which is what I'm trying to avoid. I'm also not rewriting the formulas: the goal is identical output, so the per-quadrant expressions move as they are.

Tests should pin the four quadrants against each combination of left, centre and right with top, centre and bottom, using fixed w and h. They should cover the boundary angles 90, 180 and 270, which land in the lower quadrant. Angle 0 should give the same point as Angle 360. A negative angle such as -90 should behave like 270. There should also be a centred case with an odd difference, and one where the text is bigger than the cell so the floor rounding shows.